Several test files each define their own small manual tick clock: a TTickClock subclass with a public Ticks field and a chosen start value. The DNS message tests, the RAS manager tests, the peer protocol tests, the event log tests and the DNS forwarding tests all carry one, under names like TFakeClock and TManualClock, and some add their own helpers. I want a single shared fake tick clock that all these tests use. It should take a start value and let tests move time forward or set it outright. Each test should keep its chosen start value, including the ones picked to exercise wraparound.

Right now each test suite declares its own clock class. The DNS message test has TFakeClock, whose Now() returns Ticks. It starts Ticks at 0xFFFF0000u so the wrap comes early, and it adds AdvanceSeconds, which multiplies by 1000. The others are TManualClock or TFakeClock with public Ticks, and tests poke at it directly with `Clock.Ticks += ...` or by assigning to it. The copies are nearly identical. Apart from the DNS test's seconds helper, the only thing that differs is the start value, and some start values mean something to their test: 0x7fff0000 so that ageing does not depend on the epoch, 4294960000u so the clock wraps within the first minute, 0xFFFF0000u so the wrap comes early.

I'll put one class, test::TFakeTickClock, in a support header. Its constructor takes the starting tick count, so each test keeps its own value and its comment at the point of declaration. The interface is Now(), Advance(ms) and Set(value). Tests stop writing Ticks directly. Reads become Now(). Plain increments become Advance. Absolute jumps, such as moving to `start + 59999` or to 0xffffff00, become Set. I'll keep the interface in milliseconds and not port the seconds helper. That keeps one unit everywhere. In the DNS cache test, AdvanceSeconds(20) becomes Advance(20000), AdvanceSeconds(40) becomes Advance(40000), and AdvanceSeconds of kStaleWindow becomes Advance(kStaleWindow * 1000). One catch: the old helper computed `seconds * 1000` in uint32_t. I need to check that kStaleWindow * 1000 still gives the same value at the call site, because its type decides the arithmetic. A day in seconds times 1000 fits in 32 bits.

For wraparound, Advance must add with unsigned 32-bit overflow, just as `Ticks += ms` did. The tests depend on that: the peer test advances 0x200 from 0xffffff00 past zero, and the cache test starts 0xFFFF0000u. The DNS test's Clock is a member of DnsCacheTest that sits inside the file's anonymous namespace. The tests are spread across harbolt and other namespaces, so the helper lives in harbolt::test. Some files can then write test:: and the DNS file writes the full name. The build has to compile the support directory into the test target and put it on the include path. That still needs a look.

While I'm in the DNS test, the long name in the too-long-name case is built by concatenating four 63-character labels. I'll build it in a loop over 'a' through 'd' joined with dots. It produces the same string and reads more clearly. None of the expected values in the test assertions change. The evidence that the shared clock behaves the same will be that every existing expectation still passes, the wrap tests especially. Those tests already pin down overflow behaviour, so the helper needs no separate test.